The test that checks every text the engines word as a translatable message still builds its download note from a quarantine record's downloading application ("Firefox"). The engines now describe a download by the site it came from. The test should follow, so that the download note stays covered as a message and is shown to carry the site's name.

Today the "a download note" row in everyTextTheEnginesWordIsAMessage fills a QuarantineInfo with agentName "Firefox". It takes its note(), which is optional, through value_or(QString()) and expects "Firefox" in the result. Downloads are now to be described by their origin, a DownloadOrigin made from a host, so that row checks wording that no longer describes the download the way the engines now do. I swap the include and build a const DownloadOrigin from "example.com" next to the snapshot, battery and places the other rows use. The row then calls origin.note() directly. That note is a plain QString, so the value_or fallback goes away. It also means an empty result can no longer hide a missing note behind an empty string.

The row's expected fragment becomes "example.com". That pins down that the host passed in actually appears in the worded note, and does not just prove that some text comes out. Other parts of the engines probably still reach the quarantine reading, and I still need to check whether anything else includes the old header. The rest of the rows stay as they are.